When a merge runs against a nearly full disk, it can fail part way and then be unable to take back what it already wrote, because setting up its bookkeeping tables uses more room than it needs to. A merge that fails for lack of space should always keep enough room to undo itself, so that it can be run again cleanly.

Today EnsureRun creates the runs table with Owner declared UNIQUE, and adds this run's row with INSERT OR IGNORE before selecting it back by owner. The UNIQUE constraint makes SQLite build an automatic index, which costs an extra page on a disk that is probably already almost full. That page can be the one the take-back later needs. I am dropping UNIQUE so each table costs one page and has no index. Without the constraint, INSERT OR IGNORE would add a duplicate row on every call, so I select by owner first and insert only if nothing is found, then select again. This runs inside the write lock, so no other run can add a row for the same owner in between. An empty result after the insert still counts as failure.

The kill test that builds TransferRuns by hand has to match the new schema, so its Owner column loses UNIQUE too. The mount test that fills a tmpfs needs a new size. It should fill the disk at a log and leave exactly the room the take-back needs, so that one page less would make the take-back fail. That pins the page saving in place.